The JPEG reader never gives photographs back as they are. Colour pictures are always quantised to at most 128 colours, which bands gradients and skin tones. EXIF orientation is ignored, so pictures from phones and cameras come out on their side or upside down, and the probe reports the stored sides rather than the sides shown.

Hosts that display photographs need two process-wide switches that they set once before loading. One decodes colour JPEGs in full colour. The other turns pictures upright as their EXIF block says, and makes the probe report the upright size.

With both switches off, today's output must stay exactly as it is. Cut-short files must still load as far as their data goes.

Today DecodeJpg has the library quantise every colour file to kQuantisedColours and expands the colour map into B, G, R, A pixels. Grey files go through a ramp, and four-component files are scaled by their fourth component. ProbeJpg reports image_width and image_height as stored. Nothing reads APP1 segments, so the EXIF orientation is lost. When data ends early, the first Decompress stops and a second one reruns with the frame height patched to the covered rows, into the same buffer.

For full colour I will let the library do the conversion. With libjpeg-turbo's JCS_EXT_BGRA, jpeg_read_scanlines can write rows straight into the pixel buffer, already in our byte order with alpha 255. That avoids a per-pixel conversion loop and any intermediate row buffer. The reader then depends on the extended colour spaces, so I will make a build without JCS_EXTENSIONS fail loudly instead of quietly falling back.

Only YCbCr and RGB files take this path. Three-component files of unknown colour space and two-component files stay quantised, and grey and four-component output is untouched. ChooseOutput gains a fullColour case. The row loop reads kRowsPerRead rows a call. A call that returns no rows means corrupt, since our byte source never suspends and there is nothing to wait for. Full-colour decoding ends straight after the rows, finishing and destroying the decompressor. The row array is plain pointers, so the rule about nothing with a destructor across the jump point still holds.

The two switches are relaxed atomics with setters and getters, because hosts set them from any thread while loads on other threads read them. DecodeJpg reads them once into a JpegChoices value and passes it to both decodes. Otherwise a switch flipped between the first and second decode of a cut-short file could mix quantised and full-colour rows in one buffer.

Orientation only needs the first decode. There, where pixels is still null, I save APP1 markers up to kLongestMarker so an EXIF block is kept whole. OrientationOf takes the first block that states a non-upright orientation, and the session carries it out. I will restructure DecodeJpg so that both the clean path and the stopped-then-redecoded path fall through to a single MakeUpright call, with failures returned before it. The probe saves the same markers and swaps width and height when OrientationSwapsSides says so. I still need to look at the ExifOrientation helpers, MakeUpright and the exported C entry points the hosts and benchmark call, to be sure they exist with matching meanings.

Tests should decode every case both quantised and full colour. In full colour, the pixels must equal the library's own full-colour decode for YCbCr 4:2:0 with odd sides, stored RGB, progressive, and 4:1:1 with restart markers. In quantised mode, existing results must not change. The tests should also run EXIF orientations on files written by another encoder and check the rotated pixels and the probe's swapped size. A scoped helper must reset both switches so tests do not leak into each other. The fuzz harness should reach every combination of the switches. Its 128-colour limit then applies only to quantised pictures. An upright picture must hold the stored picture's pixels, with its sides the same or swapped. The benchmark gains a full-colour row beside libjpeg's own full-colour decode.